Test programs built with the thread sanitizer and started outside CTest, such as build-time test discovery or a run by hand, get none of the project's sanitizer runtime options. Only the address build provides defaults. The thread build should get its own defaults too, so it behaves the same as under CTest.

Today this file defines __asan_default_options and __lsan_default_options unconditionally inside the extern "C" block. They return MOULD_ASAN_OPTIONS and MOULD_LSAN_OPTIONS, which are probably passed in as compile definitions by the address build. Nothing answers the thread sanitizer runtime's request for __tsan_default_options. So a TSan test binary run outside CTest falls back to the runtime's built-in defaults. If this source were compiled into a TSan build without the ASan macros, the unconditional references would also break the compile. I am gating the ASan/LSan pair on MOULD_ASAN_OPTIONS being defined and adding a __tsan_default_options hook gated on MOULD_TSAN_OPTIONS, with the same visibility and "used" attributes. Each build then carries only the hooks its macros supply. LSan sits inside the ASan guard, so MOULD_ASAN_OPTIONS presumably arrives together with MOULD_LSAN_OPTIONS. That pairing still needs checking.

The build scripts have to define MOULD_TSAN_OPTIONS for the thread build and compile this file into it. They should probably share one options string with what CTest exports, and that wiring still needs a look. The environment keeps precedence, as the comment says. A test should run a TSan binary directly, with TSAN_OPTIONS unset, and confirm the defaults apply. It should also confirm that both the address and thread builds still compile.